The drain benchmark always sends a fixed burst of 500 documents of 100 KiB. That makes profiling runs slow and inflexible. Let whoever runs it choose the burst size through an environment variable. When nothing is set, the current behaviour and figures should stay the same.

Right now kDocuments is a constexpr 500 and kAtRest is a constexpr 20, so every run pushes the full burst plus twenty single at-rest documents for the latency figures. When profiling I want a different burst size without editing and rebuilding. The simplest approach is to read VELORA_DRAIN_DOCUMENTS once at static initialisation in a lambda and fall back to 500. I prefer that over adding command-line parsing, because the benchmark probably has none and the environment passes through whatever harness runs it. Both constants lose constexpr. I need to check that neither is used where a compile-time constant is required, such as an array bound or static_assert.

For edge cases, atoi returns 0 for non-numeric text, and 0 or negative values fall back to 500, so a bad value cannot produce an empty burst. Whenever the variable is set at all, kAtRest drops to 2 so the latency phase does not dominate a profiling run. A check should confirm that an unset variable still yields 500 and 20.